The checks already flag items whose pictures are in a format the platform refuses, too large in bytes (Taobao) or the wrong pixel size (Shopify), but a fix or batch edit cannot repair them, so users must convert each picture by hand. A picture fix should store a fitted copy under a new name and point the items at it. The original must stay for other users of it and for undo. A picture shared by several items should be fitted only once. A preview or dry run should say what would change without writing anything, and pictures that cannot be fitted should be reported.

Today `editRow` handles operations on `EditField::Pictures` only as renames. Single picture columns are renamed directly, and columns at or past `kFirstPicture + kPictureColumns` hold a list of "name:…" entries separated by ';', which go through `RenameInPictureList`. Afterwards `renamePictures` walks `m_renames`. It checks each target is a plain file name and doesn't collide, copies the store entry, and records each copy in `m_made` and with `KeepJournalMedia` so undo can remove it. Nothing in this path changes a picture's content, so the picture rules have no operation to point at. I'm adding an `EditOperation::FitPictures` kind that carries `PictureLimits`.

I won't overwrite the stored picture in place. A picture is named by stem, and other items, possibly outside the edited category, may use it. Undo also works by taking away entries the edit made and restoring the old names. So `fittedPicture` reads the source entry and fits it. When the result is `Changed`, it creates a new entry under a free stem and journals it the same way renames are journaled. The item then just names the new stem, so undo restores the old name and removes the copy. Reusing the rename path doesn't work, because it copies the same bytes. A fitted name would also probably end up in `m_renames` once the column value changes; I still need to check where that map is filled. If it does, `renamePictures` would try to store that target a second time or report a conflict. I'll keep a set of fitted names and have `renamePictures` skip those targets.

Naming: `freeFittedStem` tries "<stem>-fit", then "-fit2", "-fit3" and so on. It skips stems already planned in this edit and stems the store already has. The store names pictures "<name>.jpg" whatever their real format, so a JPEG result gets ".jpg". Any other output format keeps the source entry's suffix. Results are cached per original stem in `m_fittedNames`. That way two items sharing one picture, and a list entry naming it, all get the same new stem, and only one copy is made.

In a dry run or preview, decoding and re-encoding every picture is wasteful. The fit logic needs splitting: a header-only `PictureFitNeeded` decides Unchanged, Changed or Undecodable and reports the target size and format, and `FitPicture` uses it before decoding. With `m_dryRun` set, I only plan the name and still add it to the fitted set, so the counts and names match a real run. Other cases: an empty stem stays as it is, and so does a stem with no entry or one that can't be read. A picture that already fits keeps its name. Any result other than Unchanged or Changed adds a warning to the report through `FittedPictureText`. A failed create throws `EditFailure`.

In the list columns, only entries whose colon comes after at least one character are touched. Splitting and joining on ';' keeps the trailing empty piece. Elsewhere, the fixes need to map picture-format and picture-too-large to Taobao limits and picture-dimensions to Shopify. The command line needs a fit option that takes a target and rejects targets with no limits.

The test should store a PNG named "flat.jpg" used by two items and by one item's list column, and a JPEG "fine.jpg" that already fits. A dry run should report two changed items. A real fix should make one fitted copy named in both rows and in the list, and leave "fine" alone. Undo should bring back the original snapshot exactly.